Damaged JPEG textures currently load as if they were whole. When a file's data stops before the last row, or a scan ends early, the decoder keeps going and paints the missing part of the image flat grey. The material then shows a half-grey texture with no sign that anything went wrong. Such files should fail to decode, like any other broken image. Files that are complete except for a missing end marker, or that have only minor damage, should still load. JPEG decoding also has to respect how much pixel memory the scene has left for textures, not just the fixed per-image limit.

Today OnMessage discards every libjpeg message, whatever its level. This is deliberate for damaged data that still decodes. The catch is that libjpeg reports two serious conditions only as warnings. JWRN_JPEG_EOF means the data ran out, and JWRN_HIT_MARKER means a marker arrived before an entropy segment was complete. In both cases libjpeg invents the missing input and jpeg_read_scanlines still returns one row per call. The loop in ReadJpeg therefore fills every row and returns true, and the caller gets an image whose lower part is made-up grey.

The fix goes in the message hook. Messages with a negative level are warnings, and the code is in manager.msg_code. I turn these two codes into the same longjmp that OnError already does, so ReadJpeg returns false and DecodeJpeg destroys the decompressor as usual. One edge needs care. jpeg_finish_decompress reads on past the last scanline to the EOI marker. A file cut off just after its pixel data would raise JWRN_JPEG_EOF there, yet every row is real. I add a pixelsRead flag to JpegErrors, set it once the scanline loop finishes, and only treat an early EOF as an error while the flag is false. JWRN_HIT_MARKER is always an error, because it means damaged entropy data rather than a missing tail. All other warnings stay silent, as they are now.

I also take the rows into the buffer as they are decoded. Today the code resizes the whole buffer up front. I reserve the full size instead, and grow pixels by one row before each jpeg_read_scanlines call. The reserve keeps each per-row resize within capacity, so the pointer arithmetic on image->pixels.data() stays valid and there is no reallocation inside the setjmp region. As the new comment says, a file whose data ends early then never fills the whole image.

The second need is a budget. Materials will share decoded images through a cache that keeps all live images within a scene-wide byte budget. The decoder must refuse an image that doesn't fit what is left, rather than decoding it and letting the cache throw it away. DecodeJpeg takes a budget and passes it to ReadJpeg. Both FitsLimits checks, on the header size and on the output size, receive it. I still need to check how FitsLimits reads its extra arguments, in particular the 0 placed before the budget. The libjpeg memory cap for progressive coefficients becomes three times the smaller of the budget and kPixelBudget. A tight scene budget then also limits libjpeg's working memory, and it can never exceed the old cap.

Other changes follow. Every caller of DecodeJpeg must now pass a budget, probably the cache's remaining room. The other image decoders likely get the same parameter so the cache treats them alike, which still needs a look. The includes for jerror.h (for the warning codes) and algorithm (for std::min) are needed.

Tests should pin down these cases. A JPEG truncated partway through its scan data must fail. The same file missing only its final EOI marker must still decode to full size. A file with damage that only produces other warnings must still decode. A CMYK file truncated the same way must fail too. A budget smaller than width times height times three must be refused, while the same file decodes with a large enough budget. A progressive file must still decode when the budget is above kPixelBudget, since the memory cap should not exceed the old one.